Several test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and parameterised suite instantiations and long assertions are wrapped by hand in a style the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which makes the formatting check noisy and buries real edits under whitespace churn. The test files, including the panel/tray test file, should match exactly what the configured formatter produces, with no change to what any test does.

The panel and tray test file has four kinds of drift from the formatter's output. The app includes list `TrayItem.h` before `SettingsWindowHost.h`, which breaks alphabetical order. The `qWaitFor` assertion in `AClickOpensThePanelInTheCornerNearestThePointerAndASh…` and the "the last corner" `EXPECT_EQ` each sit on a single line that is too long. So do the `xcb_intern_atom_reply` call in `DesktopProperties::atom` and the `xcb_change_property` call in `writeCardinal`. Finally, the `INSTANTIATE_TEST_SUITE_P` for `PanelElsewhereTest` uses a hanging-indent layout, with the suite name on its own line, which the configured style does not produce. The other test files that change alongside this one have the same problems: `QLayout` sorted before `QLabel`, hand-wrapped `QRect` and `ImportBackup(...).getBackupInfo` expressions, and parameter lists laid out the same hanging way.

The cause is simply that these files do not match the formatter's output. There is no logic issue. That points to one fix: run the project's clang-format configuration over the affected sources and accept its output as it is.

I could instead fence these blocks with format-off comments, or loosen the style settings so the hanging layout of the test-suite macros is allowed. I'd rather not do either. Fencing spreads exceptions through the code. Changing the configuration would reformat other files in the project. Accepting the formatter's output means the next run over the tree is a no-op.

Some of the output is less pretty than the hand layout. After the multi-line lambda inside `EXPECT_TRUE(QTest::qWaitFor(...))`, the streamed message splits into `<< panel.geometry().x()` on one line and `<< "," << panel.geometry().y()` on the next. The `UnmappedByTheManager` lambda, which only calls `x11.unmap(window)`, now takes three lines. In the other files, the parameter lists break a `VisibilityCase` and a `ManifestVersionCase` in the middle of their arguments. I'll leave all of these as they are. Tuning them by hand would only be undone on the next formatting pass. The reverse also happens: in the HOTP test, a wrapped `EXPECT_EQ` now fits, so it joins back onto one line.

The edge cases to check are about behaviour, not layout. Moving `TrayItem.h` after `SettingsWindowHost.h`, and `QLayout` after `QLabel`, is only safe if each header compiles on its own without relying on what came before it. Qt headers should be fine. The project's own app headers probably are too, but a build will confirm it. Everything else is whitespace and line breaks. Token sequences, string literals such as "the last corner", and the test parameter names used by the name generator lambda all have to stay exactly the same, so the generated test names do not change either.

No new test is needed. What needs to hold is that the affected test executables still build and produce the same set of test names. The formatter in dry-run mode should report nothing for these files. If CI has a format check, that check is what guards against this drift in future.